The "last three" won and lost games keep boards and replays in numbered slots, but the two are rotated separately. When a game is played with an aid option, only the boards shift. A failed or interrupted run can also shift one kind and not the other. After that, slot N's replay can belong to a different game than slot N's board, and replaying it shows the wrong game. Boards and replays should move together as pairs. An aid game should leave a board with no replay. Wherever the process is killed, every slot should still hold a matching pair or a board alone.

Right now RotateLastThree calls RotateOne twice, once with the "replay.qvf" suffix and once with "board.qbf", and each call rotates three independent paths through RotateSlots. The replay is rotated only when ReplayMayBeSaved() holds and BuildReplayFile returns non-empty bytes. The board is always rotated, unless a failed replay rotation has already returned early. So an aid game, or an empty replay buffer, shifts the boards while the replays stay put, and from then on slot pairing is off by one. RotateSlots' crash handling, with the pending ".next" file, protects one series of files but knows nothing about a second series that has to stay in step with it.

The fix is to treat a slot as a pair: a board path plus a replay path. That becomes a TSlotPair, with TRotationSlots as three of them, and one rotation moves both. When the new game has no replay, the old replays still shift, and slot 1 ends up with the board alone. Slot 3's replay is removed before slot 2's board is copied over it. This keeps a replay from ever sitting next to a board from another game. Moving a replay is a rename. But if its board is missing, the replay is dropped instead, because a replay must never outlive its board. RemoveEntry and MoveReplay cover these cases.

Crash safety needs more than one marker now. With a single pending file, I can't tell whether slot 2's replay has already moved to slot 3 or whether slot 1's replay has moved to slot 2. Those states look the same as a finished rotation. So the new board waits under two names: ".next" while slot 3 holds slot 2's board and slot 2's replay is being moved, then ".shifted" once slot 2 also holds slot 1's board. Only after that is slot 1's replay moved, and the board is renamed over slot 1. The new replay is placed last, so it never shows up beside an old board. Resuming from ".shifted" skips straight to the final moves. Resuming from ".next" skips the slot 3 clear and copy, as the old code did. In both cases the interrupted rotation's own new board gives way to the current one.

I considered keeping RotateSlots as a single function. But a test that kills the rotation after each step can only do that if the steps are reachable. So RotationSteps returns the operations as a vector of std::function, and RotateSlots runs them. The prepared files go into shared_ptr<optional<TPreparedFile>> because the lambdas get copied. The prepared file is probably not copyable, and it has to stay alive until its step runs. Both new files are prepared before any step is returned. If either cannot be written, the vector is empty and RotateSlots fails without touching any slot.

In RotateLastThree, an empty replay now only logs the fatal line and clears the optional, so the board-and-replay rotation still happens in one call. The success logging and the green border come after that call. The green-border check appears three times, here, in SaveHighScoreReplay and in SaveReplay, so it moves into one MarkReplaySavedOnCounters helper in the counters-window code. The header comments and declarations have to change to match. The old test for the single pending file no longer applies.

The test should run sequences of replay games and aid games, stopping one rotation after each of its steps as a killed process would. After the kill and after every later game, each slot must hold a board with its own replay or a board alone, and no slot that was filled may be empty. At the end, the slots must hold the newest games in order, and the folder must contain nothing else. That last check catches stray pending files. Because this means hundreds of rotations, running them in a memory-backed folder where one exists keeps the test fast.